When a phone-book read meets an empty SIM position, it packs the entries that follow into consecutive rows. Writing that file back then moves those entries to the wrong SIM positions. Each entry should keep its SIM position on the read, with a gap left as an empty row, so that a read followed by a write restores the phone book exactly.

In replyPhonebookEntry, each entry reply is placed at s.phonebookRow in StringGrid1, and the grid's row count grows to phonebookRow + 1 when needed. phonebookRow is a separate counter that starts at 1, while the SIM position is tracked in phonebookIndex. Because the row only moves forward when an entry is filled, a gap at position 4 puts entry 5 into row 4. A write skips empty rows, so that entry ends up at position 4. The fix is to take the row straight from phonebookIndex before setting the row count and the cells. A gap then stays an empty row, and the write puts each entry back where it was. I prefer this to inserting empty rows when a gap is detected. The index already is the position, so there is no separate counter to drift out of step.

The meaning of phonebookRow changes to "the row after the last filled entry", and its comment in the session state should say that. Whatever uses it afterwards, such as trimming the grid or knowing where the read ended, probably still works but needs a look. A test should read a SIM with a hole (entries 1–3 and 5) and check that the csv has a ";" line at row 4 and the sim layout has two empty lines there. It should then write the file, read it again, and confirm the result is byte-identical, with non-ASCII names intact.